The last-error code that callers read through getLastError, and clear through resetLastError, is stored and set through the device registry class. So any code that only wants to report a failure code has to depend on the whole registry, including code that has nothing to do with devices. I want the last error to be a small facility of its own, which the exported functions and other parts of the library can use without going through the registry. What callers of getLastError and resetLastError see must not change: the same codes, set at the same points, and readable the same way.

In this file, every failing path in the exported functions records its code through `globals::set_last_error`. That covers an init attempt while already initialised, the first-scan timeout, a `lock_error` or unknown exception during init, close when not initialised, a close that fails, a buffer that is too small in `int_libVersion` and `int_get_ids`, an index past the chain map, and the not-ready outcomes in `int_wait_chain_ready`. `int_getLastError` reads the code back through `globals::get_last_error()` and narrows it to `unsigned short`. `int_resetLastError` writes `EC_NONE`.

The trouble is where the code lives. The error slot hangs off `globals`, the registry of chains, mutexes and lifecycle state. Reporting a code has nothing to do with chains, yet every caller reaches into the registry to do it. Once the error slot sits in its own header under the `vxn` namespace, the API frame, the async task code and the tests can set and read it without knowing about the registry.

I could keep `globals::set_last_error` as a thin forwarder and change nothing here. But then there would be two spellings of the same operation, and the registry would still look like the owner of the error. It is cleaner to move every call site to `vxn::set_last_error` and `vxn::last_error()` and drop the registry versions. In this file that means a plain rename at each site. The ternary in `int_wait_chain_ready`, which picks between `EC_COMMUNICATION` and `EC_UNKNOWN_IDENTIFIER` from `state.reached`, fits on one line under the shorter name. This file adds no include of the new header; it relies on its existing includes to pull it in.

Behaviour has to stay put. The same code must be written at the same point on every path. The `static_cast<unsigned short>` in `int_getLastError` stays. `int_resetLastError` still writes `EC_NONE`, and it still runs through `api_call_any_state`, so it works before initialisation. The `lock_error` catch still forwards `e.getError()`, so the specific lock code reaches the caller. One thing needs a look: whatever storage `globals` used for the slot, whether per-thread or process-wide and whether atomic, has to be carried over exactly by the new facility. If it isn't, callers on other threads would start seeing different codes. The API frame's rule that success never clears a code also depends on the new setter being the only writer.

Other places use the old names too: the API frame in `vxn::api_call`, `globals` members such as `closeDevices` (which a registry test expects to leave `EC_NOT_INITIALIZED`), the async task code, and the test fixtures. They all have to move together, and the old accessors can only be removed once nothing references them.

For tests, the existing ones carry most of the weight once they read through `vxn::last_error()`. The registry tests check that an out-of-range index leaves `EC_OUT_OF_RANGE`, and that an identifier longer than the buffer leaves `EC_BUFFER_TOO_SMALL` with the required size reported. The API frame tests check that calling before initialisation yields `EC_NOT_INITIALIZED` and that a later success does not overwrite an earlier error. I would also pin a round trip through the exported functions. Set a code from a failing call, read it with `int_getLastError`, clear it with `int_resetLastError`, then read `EC_NONE`. That shows the exported path and the internal setter share one slot.